The logger has three gaps. If memory runs short while a line is being built or queued lines are taken out, the exception escapes from a timer or queued call and ends the program. It should instead drop those lines and report how many were lost. When a job runs on the logger's own thread because its worker thread could not start, other threads' lines can be held back behind it. And the contents listing can interleave with the loader's late log lines, so its output differs from run to run. Logging should never crash the program, and output order should be stable.

Today, `writePending` moves the lines whose period has been announced into a local batch. When only some of them are due, it copies them out with `pending.mid(0, count)`. Each line is then converted with `toLocal8Bit` and goes through `writeLine`, which calls `lineOf` and hands the bytes to the console and the file. Every one of those steps can allocate. They run from `writeBatch`, from announcements and from queued calls of the event loop. A `std::bad_alloc` thrown there has nowhere to be handled, so the program ends because of a log line. That is the opposite of what a logger should do under pressure.

I will catch the failure per line rather than around the whole batch. One line that cannot be built should not cost its neighbours. A new `writeText` builds the bytes through a `makeLine` helper, and a failure only bumps `droppedLines`. `reportDropped` then writes a single L_ERROR line, "Could not write N log lines: out of memory". It does this just before the next line that could be built, so the note sits where the loss happened. Because it catches its own failure, a note that also cannot be built just leaves the count for later. A loss at the very end of a batch must not wait for some future line, so `writePending` calls `reportDropped` after its loop. For that reason I drop the early return on an empty batch and flush only when the batch held something. The partial copy with `mid` gets the same treatment: if it throws, those lines are counted as dropped and still removed. Removing from the vector only the logger holds allocates nothing, so the queue still moves on. I make `makeLine` a protected virtual, so a test can make chosen lines fail without really exhausting memory.

The second problem is `handOver` when it is called on the logger's own thread. That happens when a worker's thread could not start and its job runs inline. Answers to the signal arrive at once there, and lines are written directly anyway. Starting a new `period` does no good and does harm: lines from helper threads land in a period whose announcement cannot arrive while this thread is busy. They are then held back until later. So `handOver` returns early when `QThread::currentThread() == thread()`.

The third need is for the contents listing to start only after every line the loader logged has been written. I add `waitUntilWritten`. On the logger's thread it simply writes everything pending. Elsewhere it reads the current period under `pendingLock`. It then queues a call to the logger that runs `announced(period, true)` and releases a semaphore, and blocks until that happens. Because the call is queued behind the signals this thread emitted earlier, it works like an ordinary announcement. This needs the logger's event loop to be running, which I will state in the header. `ListContentsWorker::doWork` calls it after loading.

Some test code has to change with it. The listing test loops emitting "busy" on the main thread, so it must process events now. Otherwise the lister would wait on a main thread that never turns its loop.

The tests should pin this down. The first one emits "before", two failing lines, "after" and one more failing line from another thread. The file should then hold exactly four lines: the count of 2 ahead of "after", and the trailing count of 1 even with no line after it. A second test runs a job on a refused-start worker twice. Both times the helper's line must come before the job's line, and the debug lines must match what a threaded run writes.